The Monitor's run state (monitored alias, server client, first-run flag, next players refresh, check interval, message count, tray alert) is exposed as public, writable fields. Windows and tests reach in and change it directly, so nothing keeps it consistent with what the monitor itself does. The windows and tests should be able to read this state but not set it, and the tests should get into each situation through the monitor's normal behaviour.

Right now Monitor declares MonitoredAlias, ServerClient, FirstRun, NextPlayersRefresh, CheckInterval, MessageCount and TrayAlert as plain public members. Any caller can overwrite them. This test file does exactly that: in FailingPlayersRefreshTest it forces a refresh by assigning NextPlayersRefresh to a day earlier than the clock. I am turning these into private members with const getters. ServerClient will return a const raw pointer instead of the unique_ptr, so nobody outside can reset it, except through one clearly marked test hook.

Every read across the test files has to become a call: FirstRun(), ServerClient(), MonitoredAlias() and the rest. The assignment here can no longer compile. Instead of adding a setter for it, I advance the simulated clock by 24 * 60 with Later, so the daily players refresh falls due on its own, and the following Tick should still show one box. That is a stronger test, because it depends on the monitor scheduling the refresh itself. I still need to check that Later takes minutes and that the refresh is set a day after the last sync, which the main-window test's expectation suggests.